In the orbital elements panel, the inclination row is captioned with a plain Latin "i". The neighbouring rows use Greek letters (ω, Ω), so the inclination label looks inconsistent. It should be shown with the Greek iota, matching the other angular elements.

In SueloPage::buildElementsPanel, the labels come from a static rows table of caption and box-name pairs. Each caption goes through QString::fromUtf8 into NewLabel. The argument of perihelion and the node already use the UTF-8 Greek characters ω and Ω. Inclination is the odd one out, with an ASCII "i" as its caption, and the comment above the table repeats that "i". The fix is to change the caption string to "ι" and update the comment to match. Because the captions already go through fromUtf8, the multibyte character needs no other handling.

The box name "ei" stays as is. It is an identifier, probably looked up or bound elsewhere, so renaming it would break that binding for a purely visual change. The row order and the grid layout also stay the same. A test, if one exists, should check that the label in the inclination row reads "ι" and that the "ei" box still sits beside it.